The camera simulator only speaks the viewer's own stream protocol. That makes it useless for comparing our viewer's latency and frame handling against ordinary players. We want the simulator to also serve the same pictures as a plain HTTP multipart JPEG stream at /stream.mjpg that any player can open. The stream is only for cameras without credentials. Each picture should carry its frame number drawn visibly into the image, readable even after scaling. The simulator should also write a per-frame send log with a monotonic timestamp. Together these let someone match what a player shows against what was sent, and when.

Today a connection that parses as a stream request goes to RunStream, which sends each built frame via SendFrame, either whole or trickled. A frame is our stream header of kFrameHeaderBytes followed by a JPEG whose application segment holds the info block. No other player understands that framing. Nothing in the picture identifies which frame it is, and nothing records when each frame went out. So a measurement of another player has nothing to correlate against.

The plan has three parts. The request parser learns a kMjpegStream kind for "GET /stream.mjpg". It should be accepted only when the camera has no account or basic credentials, and the credential tests spell that out. HandleConnection routes both stream kinds into RunStream with a multipart flag. In multipart mode SendFrame strips our header and writes "--frame", a Content-Type of image/jpeg, a Content-Length, the JPEG bytes and a trailing CRLF. The reply head announces multipart/x-mixed-replace with boundary=frame. Keeping the application segment inside the JPEG is harmless, because players treat it as their own segment and skip it. I reuse RunStream rather than writing a second loop, so pacing, status counters and fault handling stay shared. Trickle probably does not apply to the multipart path.

For the frame number, the Scene gets a stamp field, negative meaning none. The builder draws it into the luma plane through a small shared frame_stamp unit with DrawStamp, StampPlace and ReadStamp, so tests and outside tools decode it the same way. The chroma under the cells is set to 128 so the cells come out as pure black and white after JPEG. I use a row of cells across the middle of the picture rather than OCR-style digits. That way a reader can sample one decoded row, and nearest-neighbour scaling to half or one-and-a-half width still reads. The stamp option turns this on.

Each sent frame appends a line to the send log with stream number, frame number and seconds on a clock that only goes forward. The file is opened in Start, closed in CloseAll, and written under mu_. Start fails with a message if the file cannot be opened. While I'm in Start, I'm adding validation for burst_fps, burst_at_ms and burst_ms, with FramesPerSecond deciding the rate at a given time.

Edge cases: stamp 0 and 0xFFFF must both round-trip, since 0 is a real number and not "absent". An unstamped picture must read as nullopt rather than some garbage value. Odd sizes like 720x576 must place the box sensibly. The chroma loop has to clamp to the chroma width and height. A camera with credentials must close the multipart request silently rather than leak pictures.

The tests pin this down. A frame builder test round-trips several numbers and sizes at native and scaled widths, plus the unstamped case. A camsim test opens /stream.mjpg at 320x240 and checks the HTTP/1.0 200 head and the boundary. It then reads three parts, checks each CRLF, decodes each part and reads stamps 1, 2 and 3 from row 120. After stopping, it checks the log has lines "1 n seconds" in order with increasing seconds. A second camsim test confirms the credentialed camera closes silently.